Engine tests that load a title from disk need small BMP files next to the title. Today the shared image fixtures can only build a BMP in memory from a raw layout, so each test that wants a picture on disk hand-rolls its own header or pulls in a separate helper. I want the shared fixtures to build a BMP straight from a grid of colours and write it to a path, with one-colour files made easy, for both 32-bit and 24-bit output.

The fixture file has MakeBmp taking a BmpLayout, where the caller supplies pixelBytes already in BMP storage order. That suits decoder tests that poke at odd layouts, but it is awkward for engine tests that just want "a 2×2 picture of this colour" as a file. The layer tests call WriteFlatBmp with a path, size, 0xAARRGGBB value and bit depth, and they switch to the test namespace and the shared image fixtures header, so that header needs to provide this. I add a MakeBmp overload taking width, height, a top-down vector of 0xAARRGGBB values and bits, and have it fill a BmpLayout and reuse the existing MakeBmp. That avoids a second header writer that could drift from the first.

The overload walks rows from height−1 down to 0, since BMP stores bottom-up, and writes each pixel's low bytes little-endian: at 32 bits that keeps B, G, R, A, at 24 bits alpha drops. Each row is padded to a 4-byte stride with zeros. WriteBmp writes the bytes in binary mode with ofstream, which needs fstream included; WriteFlatBmp fills a width×height vector with one pixel. Bits default to 32 in the header. A test should check that a 24-bit file of odd width gets padded rows and that the top row of input lands last in the pixel data.